The query-tracing code in this test harness is repetitive. Every hit or ranked result is recorded with one separate call per field (id, score bits, BM25 rank, vector rank), which makes the loops long and hard to scan. The query-vector loop also tests each entry for emptiness when only the leading entry is meant to be absent. I want this tidied so that one call records a whole result, and the trace stays exactly as it is now: same values, same order, same error text.

Right now `Trace::add` takes a single `std::uint64_t`, so `ranked` calls it twice per result, once for the id and once for the score's bit pattern via `std::bit_cast<std::uint32_t>`. The hybrid-hit loop in `run_queries` calls it four times per `Hit`. I can make `add` accept any number of `std::unsigned_integral` arguments and push each one in order with a comma fold. Each value is still widened into the `std::uint64_t` vector and the order is left to right, so `operator==` over traces behaves as before. I am keeping the constraint so that the `Error` overload stays unambiguous, and so that a signed or floating value cannot slip into the trace without an explicit `bit_cast`. One thing to check is that `bm25_rank` and `vector_rank` are optionals of an unsigned type. If they are not, `value_or(0)` yields a type the constraint rejects and the build fails, which is better than a silent sign conversion.

In the vector loop, the elements are probably optionals, because the body dereferences `*v`, and the `if (!v) continue;` guard skips empty ones. Every entry pushed afterwards is a real vector, so the empty one is probably only the leading entry. Iterating `std::span(vectors).subspan(1)` states that directly. I still need to confirm the first element really is the empty one, and that nothing else in the function can push an empty optional. Otherwise `*v` would dereference nothing.

A test should check that traces for a fixed index and flag set stay byte-for-byte equal to what they are today.